The position-text lookup and the recipient-address lookup each carry their own copy of the "open active document, show busy cursor, enumerate words page by page, alert on failure" routine. The copies are already drifting apart. One shared routine should serve both.

Today GetTextAtPosition and FindRecipientAddress each clear their word table, fetch CurrentAVDoc and CurrentPDDoc, alert "WordFinder Can't open current file" when there is none, set the busy cursor, set g_nPages and run a word finder over a page range. On a raised error they alert "Abort!! Find Word Error message: %s" through their own AlertWithError. They differ in the collector, the table and the range. The address path reads every page and stops on g_bStop. The position path reads first-1 to last-1 and ignores g_bStop.

I am declaring one routine in the word-table header. It takes the table, the collector and a 0-based inclusive range, where a last of -1 means the document's last page. It returns false after alerting. It relies on the ShowBusyCursor and AlertHostError helpers. One result is that the position lookup now honours g_bStop too. A test should pin down the -1 bound, the table being cleared first, and the early false when a page's enumeration raises.